When files fail to install, the summary lists each cause only by the raw failure text, such as "Read timed out." or "HTTP/1.1 404 Not Found". That text does not say which catalogue entry was hit, which server was involved, or what the person should do next. Under each cause we want one short line that names the entry (and how many others share the cause) and, where it matters, the server as host and port. The line should end with a concrete next step: try again later, check the network or certificates, check permissions, or tell the pack's author.

Today outcomeSummary groups failed items by their cause and prints "N files: reason" for each group, most frequent first. Groups beyond maxCauses are folded into a single "other causes" line. The reason is whatever text the download or install step produced, so a person reading "Read timed out." cannot tell whether the fault is their own network, a stalled server, or a broken catalogue entry. The structured information is already there. Each failure carries a net::ErrorKind and, for HTTP failures, a status code. We are only failing to use it.

I plan to add failureAdvice(cause, entry, host), which returns a single line and switches on cause.kind (and on the status for HttpStatus). It must not parse the reason text. The test deliberately passes "Read timed out." as the text under every kind, so the wording cannot leak into the decision. The same reasoning covers the existing fixture in TellsCancelledFilesApartFromFailures. That item's reason says 404, but it has no download cause, so its kind is None. It should therefore get the "catalogue's entry cannot be installed as it is; tell the pack's author" line, not the HTTP one. None and Other both mean the entry itself is at fault, for example a malformed hash or a refused path. Tls points at the certificate setup, ending with SSL_CERT_FILE. Write points at permissions. Connect, Timeout, Deadline and CutBody suggest trying again. ReadTimeout and HTTP statuses name both the entry and the server and end with "tell the pack's author." When there is no host, the entry stands in its place, so the sentence never has a blank where the server should be.

To name the entry, I'll keep the index of the first item in each Cause group, not just its count. entryName prefers the catalogue title through result.entryIndexes. Otherwise it falls back to download::localFileName of the URL, and then to a shortened, escaped URL. groupName appends "and 1 other" or "and %2 others" using the count minus one, so three files read "x.jar and 2 others". The host as host:port probably comes from the item's URL with the scheme's default port filled in, since "http://h/x.jar" should give "h:80". I need to confirm which helper yields that.

Several edge cases need care. The "other causes" bucket gets no advice line, because it has no single kind to advise on. Titles and URLs come from the catalogue, so they go through escapeControls and shortLine to keep each advice line a single line. The long-cause test currently bounds the whole summary to fewer than 250 characters. Now that the summary has extra lines, the right check is that every line stays under 200. The no-host fallback also needs its own check.

Other code has to follow. The summary test fixture must set httpStatus to 404 when the kind is HttpStatus, so the status-based branch is exercised. The maxCauses expectation needs one more line included in the section it compares. Elsewhere, retry decisions are moving toward the kind in the same way, and the catalogue client now reports a 503 as a server error with its own explanation. Those changes come along with this one, and the advice wording should stay consistent with them.

The new test should go case by case through every kind and the 404, 410, 503 and 403 statuses. For each, it should assert that the line is non-empty and has no newline, that it contains the entry, the host, or both as appropriate, and that it ends with the expected next step. The summary tests should pin the exact advice text, including the "and 2 others" grouping and the entry fallback for an item that has no title.